The startup tests drive the program through a script that, in most cases, only answers the colour-depth warning and then lets the run end. Once startup succeeds the program should put up its panel and keep running until the user presses QUIT. These tests then have no clean way to finish a run with exit code 0 and a final exit log line. The tests should end each successful start the way a user would, by pressing QUIT on the panel, on whatever screen size that start uses. A start refused for the Windows version shows no panel and needs no such step.

Each test in this file calls run.Start with a script and a screen string such as "800x600x16" or "640x480x8p". The script holds "msgbox ok" when a warning box is expected and is empty otherwise. The tests then check exitCode 0, the msgbox events and, in one case, that the last log line is the exit event. That worked while a run ended on its own once its script was used up. When a successful start leaves the program sitting at its panel waiting for input, it probably never exits cleanly. So every start that gets past the startup checks needs one more script step that quits.

I could put fixed click coordinates into each script string, but the screens differ between tests, and inside the DisplayDecision parameters they differ per step. The QUIT button's place depends on the screen size. A shared harness helper fits better: it takes the same screen string and returns a complete "click x y" line ending in a newline. It parses width and height with sscanf on "%dx%d". Anything after the height is ignored, so "640x480x8p", "800x600x16" and step.screen can all be passed as they are, or as the bare "WxH" form. The button sits at width/2 horizontally, and vertically at (height + 70)/2 + 35. Keeping that layout knowledge in one function means a later change to the panel touches only the helper. I declare it in the harness header next to Events and MsgboxLine and pull it in with a using declaration, as the file already does for Events and MsgboxLine. The helper's file needs cstdio for sscanf.

The edge cases are in how the click is combined with the box answer. Where a depth warning appears, "msgbox ok" must come first and the click after it, because the box comes up before the panel. Where no box is expected, the script is the click alone, as in the second start of the first-run test. The conditional expressions in DisplayDecision and StoredDepthIsComparedWithTheScreen need parentheses around the ternary so the click is appended in both branches. WindowsVersionTest is different: a refused version ends after its message box with no panel. There the choice is between "msgbox ok" and the click, not a concatenation. The unparseable-registry test still expects the depth box, so it gets the box answer followed by the click.

The assertions stay as they are. Exit code 0, the exact list of msgbox lines, the stored depth in the registry, and the garbage registry file left untouched still describe correct behaviour. The click line is not a message box, so it should not disturb those counts. The check that the first run's last log line is the exit event with code 0 now also shows that pressing QUIT is what ends the run.

It is still worth a look whether other test files start the program past its checks and would need the same step. I should also confirm that the "click" script command is understood by the driver the harness uses.